Reports can be rendered and exported to PDF, but users have no way to look at the pages on screen before printing or saving. I want a print preview window for a rendered report that shows every page exactly as it would print or export, and carries the report's title.

Right now a rendered Document only goes out through the PDF path, where a painter draws each page's controls at their positions. The existing PDF test checks that texts land on the right pages at the right places. What is missing is an on-screen preview. Qt's QPrintPreviewDialog already does paging, zoom and printing. I only have to connect its paint request to the same page-drawing routine the PDF writer uses. Then the preview cannot differ from the exported file, and I do not write a second renderer. So I'll add a factory, makePreview(document), that returns the dialog. The caller owns it, and the test holds it in a unique_ptr. The factory sets the object name "reportPreview" and uses the report title as the window title.

The test should build a report whose Detail section has newPageBefore set and feed it three rows, which should give three pages. It then finds the embedded QPrintPreviewWidget, forces updatePreview, and checks pageCount is 3. That test pins down that every page is painted, not just the first. It also checks the object name, and that the title "报表" comes through, so non-ASCII titles must survive.